The settings-file tests do not build for the Windows test build, which is compiled with MinGW and run under Wine. They pull in POSIX-only headers, call the two-argument mkdir, and run the write as an unprivileged child process. We want the same test file to compile and pass on Windows, keeping every check that means something there: the read-only file case and the case where the temporary file cannot be created. The POSIX build must keep its current coverage unchanged, so the Windows port gains tests without weakening Linux.

Today the test file unconditionally includes sys/wait.h. It creates a blocking directory named Settings.tmp with mkdir and a 0755 mode. WriteSettingUnprivileged checks geteuid() and, when running as root, has a child process perform the write and reports the result through waitpid and WEXITSTATUS. None of that exists in MinGW's C runtime. geteuid and the wait machinery are POSIX, and Windows' mkdir takes only a path. The file fails to compile before any test can run.

The header and mkdir fixes are mechanical. I guard sys/wait.h behind a non-Windows check. I also include unistd.h explicitly there, since geteuid and the fork-side calls come from it and relying on a transitive include is fragile. For the Settings.tmp directory I call the one-argument mkdir on Windows and keep the 0755 call elsewhere. The point of that test is only that a directory sits where the temporary file should go, and that holds on both systems.

WriteSettingUnprivileged needs more thought. It exists because root ignores permission bits on POSIX. Windows honours a read-only file attribute for every user, so there is nothing to drop privileges for, and the Windows branch can simply call WriteSetting and map the result to 1 or 0. I could try to emulate the child process with CreateProcess, but the test build starts no programs, and the problem it works around does not exist on Windows. So ReadOnlyFileIsNotReplaced keeps running on both platforms through this helper. It must still see WriteSetting fail, the file keep its protected contents, and no Settings.tmp left behind.

The two read-only-directory tests cannot be ported honestly. They chmod the test folder to 0555 and expect writes inside it to fail. Windows ignores the read-only mark on a folder; only access-control lists keep files out, and Wine does not enforce those. On Windows these tests would fail or test nothing, so I compile them only on POSIX, with a comment giving the reason so nobody re-enables them later expecting them to work. Relaxing their assertions for Windows would pass without checking anything.

Elsewhere, the shared test support needs Windows equivalents for lstat, chmod modes, mkdtemp and setenv. RemoveTree in particular has to restore write permission on a folder or file a test left read-only, or the fixture's cleanup will fail. On POSIX all existing settings tests should keep running exactly as before. On Windows the write-file, stale-temporary, blocked-temporary and read-only-file cases should compile and pass under Wine.